Tests that need to write raw bytes, read files back, load a picture, or check that a folder stayed untouched get these helpers from the batch fixtures or copy them. Shared test support should offer them to every test, with file modification times optional in folder comparisons.

Today writeBytes is a private helper in the batch fixtures' anonymous namespace. folderSnapshot lives there too, and always records each file's bytes plus its lastModified time in milliseconds, with "<unreadable>" standing in for files it cannot open. The imaging and batch tests include batch_fixtures.h just for such helpers, and they use writeText. I want the generic file helpers in testpictures.h and testpictures.cpp, next to writePicture and pixelAt. They are writeBytes, fileBytes, readPicture and folderSnapshot. readPicture loads through QFile::encodeName so that non-ASCII paths work. I am not leaving them in fixtures because most callers have nothing to do with batch work.

folderSnapshot gets a withTimes flag that defaults to false. The batch check that "nothing changed" can still pass true. Comparing two folders for the same files needs bytes only, since copies get new times. Hidden files stay included. An unreadable file now reads as empty. writeBytes calls qFatal on failure and returns nothing, so every QVERIFY(writeText(...)) call must become a plain call. Any expression that used the old return value, such as the one chained with setPermissions, needs a rewrite. The tests should show that an untouched folder gives equal snapshots, and that with times a rewritten file shows up.